Every request for a station list hands back a full copy of the cached parsed list, even though callers only read it. Repeated lookups, such as the dialogs browsing the sample lists, keep copying the same data. I want one parsed list per code, shared read-only by every caller, with no copy per call.

Right now StationLists::List rejects a code above maxCode. Otherwise it takes mutex_ and looks in lists_. On a miss it reads and parses the file and stores the std::optional<StationList>. Both a hit and a miss then return that optional by value, so every caller gets its own copy. Returning a reference into lists_ would avoid the copy. But the reference would outlive the lock, and the cache could never safely drop or replace an entry. So I'll store and return a shared pointer to a const StationList. The parsed result is moved into it once, and callers share ownership of read-only data.

A null pointer now takes the place of nullopt. It covers a code above maxCode, which returns before the lock and isn't cached. It also covers a file that is missing or fails to parse, which is cached as null so it isn't read again. The value type of lists_ in the class declaration has to change to match. I still need to check the callers. Dereferencing and testing for emptiness work the same on a pointer, but anything using value() or copying the optional has to be updated. Tests should pin down four things: two calls for one code return the same pointer, a code above maxCode gives null, an unreadable file gives null, and the contents match the parsed file.